The digest directory is one flat folder: hash classes, the CPU feature probe, the stitched kernels and the file-digest engine all sit side by side. That makes it hard to see what belongs together. Sort them into subfolders by role so each part is easy to find. Every include must keep resolving.

Today every header lives straight under digest/. That covers the six hash classes, their base TDG_hash in DGhash.h, CpuFeatures.h, the stitched kernel headers, and the engine pieces such as FileDigests.h, DigestJob.h and Md5.h. The grouping I want is hash/ for the DG* classes, BlockBuffering.h and DGtigerSboxes.h; cpu/ for CpuFeatures.h; stitched/ for the kernels and LanePlan.h, with sha_x86/ beneath it for StitchPartsSha.h; and engine/ for FileDigests, DigestJob and Md5. I could add the old flat directory back to the include path so nothing needs editing. That would hide the new layout and leave duplicate ways to name one header, so I spell the full subpath at every include site instead.

This contract test over all six classes only pulls in hash headers, so here the change is just the digest/hash/ prefix. The same update reaches the support headers, the benchmarks, the check dialog and the command-line code. The build's source lists probably need the new paths too, and that needs a look. There is no new behaviour to test. The test is that everything compiles and the existing suites still pass unchanged.